The determination view holds a single all-in-one orbit engine object. Tests such as the ITF search test reach into it for the current elements, the settings and the fit results. That engine is being split into separate parts: a context holding the state and settings, fit results, and busy state. The view now reaches them through a session. This test should keep checking the same things against the new layout, so that the split leaves the view's restored orbit unchanged.

Right now the ITF search test includes the old engine header and reads the view's elements through m_pEngine->m_state.m_el. It does this twice. Once, after solving its own half, it saves them into m_own. Later it compares them after the tracklet-moved case, to check that the view's own orbit came back. With the engine split into parts behind the view's session, that pointer path goes away. The state now lives in the context part, so both reads become m_session.Context().m_state.m_el. The include moves to the parts header.

I keep the test's meaning exactly as it is. It captures the elements after SolveTf202Half and later expects q and e back within 1e-12 and T within 1e-9. I could switch to Parts().context, as other tests do where they also touch the fit and busy parts. Here only the element block is read, so Context() is the narrower and clearer path. m_pDetClass and m_szObsFile are untouched. The test should still pin down that the restored elements equal the saved ones, now read through the context.